The loopback test web server only understands plain proxied GET requests. When the program looks up lyrics through the proxy and one of the search results is an https page, the program asks the proxy for a CONNECT tunnel. The test server treats that request like a page request, so there is no way to check how the program goes through a proxy for https. We want the test web to accept a tunnel request, record the exact request lines it receives, and then fail the tunnel so the lookup moves on to the next result.

Right now `answer` gathers bytes until the blank line, takes the second space-separated token as the target, records it in `requested`, and serves a `Page`. A `CONNECT host:443 HTTP/1.1` request goes down the same path, so its target of "host:443" matches nothing and the client gets whatever the fallback gives. Only the target is kept, so a test cannot tell a CONNECT from a GET whose absolute URL is "https://...". The new test needs exactly that: it has to prove a CONNECT line was sent and that no request line contains "https://".

So I'll record each whole first line in a public `requestLines` list and check for a "CONNECT " prefix. For a CONNECT I reply "200 Connection established", remember the socket in a set of tunnels, and serve no page. The next bytes to arrive on that socket are the program's TLS greeting. I don't want to fake TLS, so I just close the socket, and the program should then fall back to the next candidate. A CONNECT still goes into `requested` too, so existing checks that count targets keep seeing one entry per request.

A bare `deleteLater` on disconnect now leaves stale pointers behind in both `m_buffers` and the tunnel set. A new socket could be allocated at the same address and get mistaken for a tunnel. So the disconnect handler removes the client from both before deleting it, which needs `QSet`. The test should check that the lookup still exits 0, that the output starts with the plain page's lyrics, that the CONNECT line for port 443 is present, and that no request line carries an https URL.